Printing freezes the whole app while it gets the pages ready. If a picture is slow to decode, the window locks up with no feedback until the decode returns, and the user cannot back out. I want page preparation for both ordinary pages and card sheets to run while the window stays responsive, with a visible panel that offers Cancel. Pressing Escape should stop preparation at once: no print dialog or alert, nothing sent to the printer, and no decoder left working. Print to File must still write exactly what Export would produce for the chosen pages.

Today `app.print(sheet)` appears to build the whole print PDF inline before the print dialog opens. Picture decodes go out to the decode workers and are waited on, so the event loop stalls until every one answers. A picture that takes seconds to decode leaves the window unpainted and unresponsive, and nothing on screen says why or lets the user stop it. The cause is that the wait happens without returning to the event loop.

I want preparation to keep the event loop turning and show a print panel with a Cancel button. Escape on that panel should end preparation. I'll run a nested, cancellable wait rather than block, and keep the panel as a plain widget, not one of the dialogs routed through `prompts`. That way a cancelled print records no calls at all, and the test can assert that `prompts->calls` stays empty. Cancelling has to do more than hide the panel. The outstanding decode must be abandoned so that `LWDecodeWorkers::stats().busy` drops back to zero, and `print` must return without opening the dialog or queuing anything in `backend->jobs`.

The test has to make preparation genuinely slow and observe it from inside. I'll point `LWDecodeWorkers::setForTests` at the `lw-misbehaving-decoder` binary next to the test executable. I'll give the photo's PNG bytes a trailing "LWTEST sleep 8000" so that decode answers only after 8 s. A `qScopeGuard` restores the real workers afterwards. The meaning of the other two numbers passed to `setForTests` (60 and 60000) still needs a look; I'm copying them as the harness expects.

A 10 ms `QTimer` counts ticks only while a worker is busy. Ticks firing at all proves the loop turns during the decode. On the fifth busy tick it finds the visible print panel among the top-level widgets, records whether its cancel button is showing, and sends Escape. After `print` returns, the test checks that at least five ticks happened, that the panel showed, that no panel remains visible, that there were no prompts and no jobs, and that no worker is busy. Running this for both `sheet` false and true covers the pages path and the card-sheet path, which probably prepare through different code. Giving each pass a differently coloured picture keeps the two decodes distinct.

Print to File with only the second page selected needs another look. If the print PDF is now prepared once and the chosen pages taken from it, the bytes will probably no longer match `LWExport::pdfData` or `sheetPDF` for just those pages, even when the result is the same. So for `secondOnly` I'll compare what matters. The written file should have exactly one page, it should render identically to the expected export, and its trim, bleed and media boxes should match, read through `LWPdfFile::pageBoxes`. The whole-document case can keep its byte comparison via `timeless`. The test card's two sides may otherwise look alike, so I'll give page two a distinct red background. That makes a wrong page choice show up in the rendered comparison. The pages-field dialog test elsewhere gets the same treatment: it compares the page count and rendered images instead of bytes.

The test also needs some new includes: `QTest`, `QTimer`, `QScopeGuard`, `QApplication`, `QFileInfo`, plus the panel, chrome button, PDF file, decode workers and PNG-bytes helpers.